In the requests window, the "List" column of the rule-hits view is too narrow. Long list names such as "Remove (response)" get cut off. The column should be wide enough to show every list name in full at the user's font size, with the "Rule" column still taking a sensible share of the space.

Right now lvwRuleHits sets column 0 ("List") to a fixed 70 pixels and column 1 ("Rule") to 150. Seventy pixels is too narrow for the longest list name, "Remove (response)", so it elides. A fixed pixel count also breaks whenever the font or DPI changes. Bumping it to another constant would only move the problem. I'd rather measure the actual string with fontMetrics().horizontalAdvance and add a small margin of about 12 for the cell padding. That way the width follows the widget's font.

To leave room for the measured first column, I'll narrow "Rule" from 150 to 90. The minimum section size of 40 and the default of 60 stay as they are. I'll add a comment naming the string being measured, so that if a longer list name is added later, someone knows to update it. A test, if any, should check that column 0's width is at least the advance of "Remove (response)" under the widget's font.